The HTTP server sizes its connection limit as if each connection held only one descriptor. An upload waiting between body blocks also keeps its folder and staged file open. Slow uploads can therefore use up the descriptors a worker needs for tmux, and a live session is then reported missing. Connection capacity should account for this.

CapacityFor subtracts kReserve and the descriptors already in use from openFiles to get a budget. It picks workers from budget / (2 * kPerWorker), with kPerWorker at 8, and gives connections everything left after the workers, counting one descriptor per connection. That is wrong for uploads. Between blocks of a body no worker holds the upload, yet its session folder and staged file stay open next to the socket. Many slow uploads can therefore eat into the descriptors the workers were promised. A worker then fails to open a tmux child's pipes, and the session looks gone. The fix is to count three per connection and divide the leftover budget by that. The existing clamp to cap.workers + 1 and kMaxConnections stays, so connections still exceed workers.

I also have to update the Capacity comment in the header. The capacity test should pin the new invariant: 8 + 3 * connections + 8 * workers fits within the limit. At 1<<20 open files the result should still clamp to 512 connections and 128 workers.